The diagnose-command benchmark constructs a bare clsSecurity. Session messages, pumping while waiting and program exit are now handled by whatever host the security object is given, and without a host nothing is shown, pumped or ended. The benchmark should run against a realistic headless session, as the session tests do.

Today BM_DiagnoseCommand sets up a Loopback, constructs a clsSecurity and calls queryKestrovane("diagnose", ...) in the timed loop. clsSecurity now keeps a SessionHost pointer, set through setHost, which is kept but not owned. With no host, boxes, pumping and ending the program are all skipped. A benchmark run that way would measure a path that no real session takes, and any message box raised during the command would silently vanish.

I'll use the same test host the session tests use, kv::service::UiSessionHost from client/service/tests/ui_session_host.h. I declare it before the security object so it outlives it, then call security.setHost(&host) before the loop. The app-level windowSessionHost() is not a fit here because that belongs to the client app layer. The host is set up outside the timed loop, so the loop itself does not change. The benchmark should still complete and time the same loopback command.